When a send is cut off after its stored files are copied into the post office, the next send from that workstation reads the send note to decide whether those files are orphans. It checks the record position the note holds against MAIL.BOX. Now that MAIL.BOX can be compacted, a position taken from the old file tells nothing about the new one. Orphan cleanup could then read an unrelated record and delete files a live letter needs. Cleanup should only trust the position when MAIL.BOX is still the same file. Otherwise it should keep the files.

Today a send note holds "file" lines and, once appending began, a "record <position>" line. RemoveIfUnnamed parses the note. If there is a record, RecordNamesFiles seeks to that position in MAIL.BOX and asks whether the record there names one of the files. If it does not, the files are removed. That works only while MAIL.BOX stays the file the position was taken in. A compaction replaces MAIL.BOX, and the old offset then points into different bytes. A record written by a later send could sit there and name nothing, and the cut send's files would be deleted even though its own record survived the compaction at a new place.

So the record line now also carries the identity of MAIL.BOX at append time, as device and inode after the position ("record <pos> <dev>:<ino>"). When cleaning up, if that identity no longer matches the current MAIL.BOX, I treat the files as named and keep them. If MAIL.BOX is missing or cannot be probed, I return no answer, which keeps the note. I considered rereading the new MAIL.BOX to search for the files, but that means scanning the whole central file on each send. Erring toward keeping a few orphan files is cheap. Old notes with a bare position still parse as before, and so do notes cut off mid-line.

The test extends OnlyFilesNoRecordNamesAreRemoved with two more orphans. F000005.PUT carries the real stat identity of MAIL.BOX with the valid position, so its file is removed. F000006.PUT carries a bogus "1:1" identity, and its file must stay in the expected set. The test needs sys/stat.h to read st_dev and st_ino the same way the production code probably does. The stress tests also probably need a look after compaction, checking that listings and check problems don't get worse.